The drive selection step of the recovery wizard only lets the user go forward. There is no way back to the previous step, so anyone who wants to change an earlier choice has to quit and start over. The drive step needs a "上一步" control that returns to the step before it.

Right now CSelectDlg builds the drive table and a single "下一步" tool button wired to OnNext. The anchor helper keeps that button pinned to the right edge and the top while the list grows with the dialog. Nothing lets the dialog end with anything other than the forward path. I'll add a second QToolButton, styled through StyleWizardBackButton, that ends the dialog with done(kWizardBack). Returning a distinct result code lets whatever drives the wizard loop step backwards without the dialog knowing what came before it. That matches how the results dialog gets its own "扫描其他盘" button returning kWizardScanOther.

I'll place the button at DluRect(160, 14, 50, 48) and anchor it far/near like the next button, so it keeps its spot when the dialog is resized. The header gets an m_backButton member and a BackButton() accessor, and its comment should mention kWizardBack. The caller's loop still needs checking to make sure it handles kWizardBack and doesn't treat it as a cancel. A test should click BackButton() and assert that result() equals kWizardBack. It should also check that the button keeps its offset to the right edge after a resize.